Issued invoices can be deleted or silently overwritten with nothing recording what was actually sent to the customer. Under electronic bookkeeping rules we need to keep each invoice as it stood when it was issued. Any deletion of an issued invoice should require a reason, and that reason should be kept. Users also need a way, from the invoice list window, to search and view issued invoices in their issued form. Bulk "mark all as issued" should archive each invoice and report failures one by one. If one fails, the others should still be issued.

Today the invoice list window deletes a row after a single yes/no confirmation and then calls SEIKYU_DELETE with just the id. The data module deletes from T_S_BUZAI, T_S_NINKU, T_S_MIDASHI and T_SEIKYU in one transaction. markAllIssued loops over the visible SEIKYU_IDs calling SEIKYU_SUMI_UPDATE(key, true), which only sets SUMI_FLG. Any failure shows the same generic "登録が競合しました。" message. Issuing never preserves a snapshot, and deleting leaves no trace of what was sent or why it went.

The data-module side is being reworked. SEIKYU_DELETE gains a reason and delegates to a shared document-deletion routine keyed by DocKind::Invoice. SEIKYU_COMMIT takes a reason and records before/after history for existing rows. The edit form asks for a change reason when a protected invoice has pending changes. The issue operation is handled by archive::issueInvoices, which archives each invoice and reports errors per item. This window has to follow that. The payroll list window is getting the same treatment, so I'll keep the shapes parallel: same action name A_DENSHI_CHOBO, same menu placement after A_SUMI_FLG_ALL, same deletion prompt pattern.

For deletion I replace the plain confirm with archive::askDeletion. I pass it DocKind::Invoice, the SEIKYU_ID and the SEIKYU_DATE, keeping the existing confirmation text. It returns an optional reason, and an empty optional means the user backed out. The date matters because whether a reason is demanded probably depends on the document being protected or within a retention period. I'd rather let the prompt helper decide than duplicate that logic here. The dereferenced reason then goes to SEIKYU_DELETE, along with an error string pointer, matching the payroll window. I capture the id once, before the prompt, so the row that was asked about is the row deleted, even if the list cursor moves.

For the bulk issue I drop the direct SEIKYU_SUMI_UPDATE loop. I call archive::issueInvoices with the data module, the session lookup, the collected keys and IssueMode::Issue, showing each item's own error text. I could have kept calling SEIKYU_SUMI_UPDATE per key and archived separately, but then marking and archiving could drift apart. The shared routine does both per invoice, which gives the "one failure leaves the others issued" behaviour explicitly. A WaitCursor goes inside keepingRow, since archiving many invoices is slower than a flag update.

The new toolbar and menu action opens the archive browser via archive::openArchiveWindow for DocKind::Invoice. I wire it through ui::guarded like the other actions so exceptions surface as messages. It gets a tool-button label, a tooltip and a standard folder icon. The header needs the A_DENSHI_CHOBO member and the openArchive declaration. I still need to check that SEIKYU_SUMI_UPDATE's other callers accept its new reason parameter.

Tests should pin down several things. Cancelling the deletion prompt leaves all four tables untouched. Deleting with a reason removes the invoice and records that reason in history. Bulk issue over several invoices, with one forced to fail, leaves the rest issued and archived, and reports only the failing one's message. The archive window opens filtered to invoices rather than pay statements.